The Terms and License Agreement page has two keyboard and mouse problems. If the user opens it by double-clicking the terms link, the second click of that double-click lands on the Back or "I understand" button in the same spot, and the page closes at once. The scroll area is also a Tab stop of its own. When a closing button has the focus, the arrow keys, Page Up/Down and Home/End do not scroll the terms. The page should survive the double-click that opened it, and the scrolling keys should move the text wherever the focus sits among its buttons.

Today the page builds a header with a Back tool button and a footer with an "I understand" push button, and both connect clicked to closePage. The terms sit in a frameless QScrollArea with the default focus policy, so Tab stops on it. When the link on the login screen opens the page with a double click, the second press arrives on the new page as a MouseButtonDblClick. If a closing button now stands under the pointer, that event probably produces a second click on the button, and the page closes right after opening.

For the double click, I'll install the screen itself as an event filter on both closing buttons. In eventFilter I swallow MouseButtonDblClick for any QAbstractButton I watch and pass every other event through to QWidget::eventFilter. Only the double-click event is eaten, so a genuine single click still closes the page, and keyboard activation is untouched. I'd rather do this than add a timer or a "just opened" flag. A flag would need clearing and would also block an honest quick click, whereas a double click on a close button has no meaning here anyway.

For keys, I give the scroll area Qt::NoFocus so Tab moves only between the two buttons, and I keep a pointer to it in m_scroll. A plain QPushButton or QToolButton probably does not accept Up, Down, Page Up/Down, Home or End, so those key presses propagate to the page. The page's keyPressEvent forwards them to m_scroll's vertical scroll bar with QCoreApplication::sendEvent and returns. QScrollBar already maps those keys to single steps, page steps and the ends, so I don't reimplement any scrolling arithmetic. Other keys, and the case where m_scroll is null, fall back to QWidget::keyPressEvent. The header needs the eventFilter and keyPressEvent overrides and the QScrollArea pointer member, and the source file needs includes for QAbstractButton, QCoreApplication, QKeyEvent and QScrollBar.

A test should check four things. A MouseButtonDblClick sent to either button leaves the page on the navigation stack. A normal click still closes it. Tab cycles between the two buttons without stopping on the scroll area. With either button focused, Down and End move the vertical scroll bar's value, and Home returns it to the minimum.